Image handling lives inside the project manager widget, and the background image jobs find that manager by walking up the widget tree. They do this to save after a thumbnail lands. The same jobs read a browser's rows through a static helper on the manager. Images and jobs should work from the browser alone, with image work grouped on its own, and the image-job tests should be updated to match.

Today, whenever a thumbnail is taken, onRowMessage calls managerOf, which climbs Fl_Widget parents looking for an OrxProjectManager and then calls saveAll. Every job path gets its rows from the static OrxProjectManager::rows(browser), which returns every child except the last two. This ties the jobs code to the manager class and to where it sits in the widget hierarchy. I am giving the browser its own rows() accessor and a signal_tables_changed signal. The manager's constructor connects that signal to saveAll. I am also moving the image-opening and job-queueing code into a separate image registry, which the manager exposes as images() and whose editor it sets in setEditor. The obvious alternative is to keep managerOf and only relocate the code. I am not doing that because it would keep the upward dependency and would fail quietly, with no save, when a browser is not under a manager.

The tests need small updates. The row lookups now go through browser().rows(), and queueImageJobs is reached through manager->images(). The existing tests should still hold. The first pins down that a project whose parameter set is gone keeps empty thumbnails. The second pins down that deleting rows and switching folders mid-job still lets later records get thumbnails. Together they show that saves still happen through the signal and that stale tabs are still ignored by the generation check.